The test suite only passes on Unix-like systems. On Windows it sets HOME, which is not where the home folder is read from there. It also expects "\n" line endings and "/" in messages. The tests should pass on Windows too, so the Windows build can be checked.

This shared test header only holds helpers such as PrintTo for QString. The tests that use it hard-code Unix assumptions. They call qputenv("HOME", ...) to point "~" at a temporary home. On Windows the home folder comes from USERPROFILE, so that setting probably has no effect there. They compare the settings file byte for byte against text with "\n" line breaks, but the file is probably written in text mode, which gives "\r\n" on Windows. They also expect warning messages to show paths with "/", while the messages probably show native "\\" separators.

I would rather not scatter #ifdef blocks through every test. So I am putting three small helpers in the header: a constant naming the home variable, a function that turns "\n" into "\r\n" on Windows, and one that turns "/" into "\\" in a QString. The test files then switch to these helpers. The expand_folder_text test needs its own Windows cases: drive letters, UNC paths and "~other". That test should also compare through u8string, so that non-ASCII names like 楷体 match on both platforms.